Two gaps remain in how skinning treats windows. First, a tool window that has a caption is left unskinned and shows a plain system frame next to skinned forms and dialogs. Tool windows with a caption should be skinned like forms. Frameless tool windows, popups and child widgets should stay as they are. Second, a message box can cut its own caption. This happens when the skin has a right-aligned title button set farther in than the title's right margin, and the caption is short enough that the box, sized for its text, is narrow. A skinned caption should always show its whole text.

Today `TSkinManage::IsForm` accepts plain windows and dialogs and rejects children, popups and `Qt::Tool` windows. The test that checks a dialog is framed before its first paint pins that split. A tool window with a title bar is still a captioned top-level window, though, and leaving it unskinned makes it the odd one out. I want tool windows counted as forms unless they carry `Qt::FramelessWindowHint`, since a frameless one has no caption to skin. The kinds table should say so explicitly: `tool` becomes a form, and a new `Qt::Tool | Qt::FramelessWindowHint` widget is not. Children and popups keep their current answer.

The message box test so far only covers a caption much wider than the text, and it checks that `box.width()` stays at or above `CaptionRoom()`. That catches a box that shrinks back at a layout request. It misses the opposite case: a short caption over text that is only slightly wider, where the box is sized for its text as it shows. If the skin has a right-aligned button (here `[Button.Max]` with `Align=1` and `Xcoord=70`), the caption's text rectangle has to stay clear of that button. A message box does not use a maximize button, so the button may not even be visible, yet the caption still keeps clear of it. The room the caption needs is therefore more than the box's text width, and the caption gets clipped. My guess is that `CaptionRoom` or the text rectangle computation ignores right-aligned buttons that are not shown, or uses the title margin where the button reaches farther in. I still need to check which, in the frame code, before changing it.

The simplest way to fix the width check would be to trust `CaptionRoom` alone. But the symptom is what gets painted, so the test should measure that. After a `Paint` of the frame, I compare `TextRect().Width()` with the width of the padded title ("  " + title + " ") in `CaptionFont`. If the two differ, the caption was cut, whatever `CaptionRoom` claims. The padding matches how the caption is laid out as painted. If it turns out to differ, the expectation has to follow the real painting, not the other way round.

The test loops over two cases: the old wide Latin caption and a short CJK caption ("修改密码" over "密码修改成功！"). CJK glyphs are wide, so the text may be barely wider than the caption, which is exactly the narrow case. Inside the timer callback, a missing form or frame must still end the loop. So the callback calls `box.done(0)` early, and `ASSERT_GT(room, 0)` then reports it with the caption attached to the message.

The local anonymous struct that records whether a dialog had a frame at its first paint is useful beyond this file. The non-client tests will also want it. I am moving it into a shared support header as `testsupport::FirstPaint` and including it here, with the same `framed` optional and the same `HasNonClientFrame` check.

What else has to change: the `IsForm` rule in the skin manager, and whatever computes the caption room and text rectangle so they count a right-aligned button that reaches past the title margin, whether or not it is shown. Tool windows that now become forms will get frames through the same show-time path as dialogs. That path still needs a look, to confirm that tool windows reach it and that nothing relied on them being skipped.